The Edit menu has no Undo or Redo, so a user can only step back through changes with Ctrl+Z inside the text. Copying also puts the selection on the clipboard with the editor's own line breaks rather than the file's. We want menu Undo/Redo for the active document, and copies that keep the file's own breaks (LF stays LF, CR LF stays CR LF).

Today the document commands cover only a new document, cut, copy, paste, delete and select all. CopyText hands the clipboard document->Text().SelText(), and TextBox::createMimeDataFromSelection does the same. The model probably keeps its own internal breaks, so a page read from a Unix file comes out differently when pasted elsewhere. I'll switch both to a model call that gives the selection with each line's own break, selFileText. Mixed files keep every line's ending, and a file with no final break gets none added. The tests on the text model pin down those cases and a selection that crosses a break.

For the menu, Undo and Redo go through the active document's text box rather than a separate history, so they match Ctrl+Z and Ctrl+Shift+Z. A helper object on the MDI area keeps the entries enabled as the active document's history allows, and updates them when another window becomes active. Tests check that, and that the entries sit before Cut.